The copy window only shows the scrolling log of a run. With a long log there is no way to see at a glance how many files were copied or skipped and how many failed, and finding the errors means scrolling through everything. The window should show a running count under the log that ends with the total bytes and the duration. Users also want a quick way to jump from one error line to the next.

Today TfrmCopy holds a single list view, lbxLog, in Panel2. tmrCopyTimer creates a CopyRun on the stack and hands it pump() to call during the run. Nothing tracks outcomes. I'll add a QLabel under the list that shows the counts. While the run works I keep a pointer to it, m_run, and read its tally in pump(); at the end it reads it once more, inside the closing scope guard, so the final line appears even when an error leaves the loop. I also keep the last tally in m_tally, because once the run is gone the label must still show the counts. The label's text changes at every pump, so its horizontal size policy is Ignored, which keeps it from forcing the dialog's layout to be redone. The formatting probably goes in a separate summary helper.

A double-click on the label moves to the next error. I handle this with an event filter rather than subclassing QLabel, which keeps the widget plain. The log sink needs to mark error rows so LogModel can look up the next one, wrapping around to the first. Tests should check that the counts shown during the run agree with the published rows, that they start at zero, and that the final text adds the bytes and the duration.